Registering an aggregate favourite goes straight to asking for its name, even when the document groups by a key or filters on a condition that is known only after the race, such as the final win odds. The stored figures then describe groupings or selections that today's runners cannot be matched against. Before the name is asked, the user should be warned which keys and conditions look ahead and be able to stop. If they decline, nothing is stored. When nothing looks ahead, registration should go on exactly as it does now.

Today subSyukeiFavoAdd starts by asking for the name with the document's caption as the default. It then hands off to storeAggregateFavourite. It never looks at whether the keys or conditions depend on information that only exists after the race. The conditions module already has lookAheadKeys and lookAheadConditions, and the favourites side has confirmLookAhead, which asks whether to continue given a list of names. So I don't need a new dialog. I need a small helper, aggregateLookAhead, that collects the look-ahead key texts first and then the look-ahead condition items, appending each name only once. subSyukeiFavoAdd calls confirmLookAhead with that list before the name prompt and returns NotAsked when it says no.

The order matters. Keys come first because today's runners are grouped by them, then conditions, and duplicates are dropped. I'm relying on confirmLookAhead not prompting when the list is empty, which would keep the old path unchanged. The header comment for subSyukeiFavoAdd needs to describe the new first step, and the header needs the ConditionCatalogue include for the new declaration.

The test should pin down three things. First, with a plain grouped document the only message is the name prompt; cancelling it gives NotAsked with exactly one message. Second, after adding a 確定単勝オッズ condition and a 着順 key, aggregateLookAhead returns 着順 then 確定単勝オッズ. Third, with those in place, answering No gives NotAsked and one message naming 確定単勝オッズ, and no favourite named 先読み is stored. Answering Yes and then entering 先読み completes and registers it.